The font header declares stringHeight far from stringWidth, after the closing of the nested class that builds a box piece by piece. Anyone reading the string-measuring helpers misses it there. Both measuring helpers should sit together, with no change in behaviour.

Today stringWidth sits right under getStringBoundingBox and returns that box's width for text laid out at (0, 0). Its counterpart, stringHeight, does the same for the height but is declared after the closing brace of the nested piece-by-piece box class, just past that class's private any_ and min/max fields. It is still a member of ofTrueTypeFont, so nothing is broken. It just reads like a stray line, cut off from the bounding-box comment that explains both helpers. I could add a comment where it sits now, but moving it next to stringWidth is clearer and costs nothing.

The body stays exactly the same, so callers see no difference. The one thing to check is access: its new spot beside stringWidth is probably in the same public section it was reachable from before, but I want to confirm that. There is no behaviour to pin down beyond compiling. A test that checks stringHeight against getStringBoundingBox(text, 0, 0).height should keep passing unchanged.